The shared state is one flat struct with dozens of members, and the value handlers read and write it field by field. The message being built, the answer to the last query, what one command leaves for the next, tap-tempo taps and update waits all sit side by side. Code that asks the console mid-build has to save and restore the message piece by piece, which is easy to get wrong. I want these concerns grouped so the whole message under construction can be handled as one unit. Every handler must build exactly the same messages as it does now.

Right now every encoder here works on the message under construction through top-level members of SharedState: `PendingAddress`, `PendingTypes`, `PendingFloat`, `PendingInt`, `WrapMin`/`WrapMax`, `MessageReady`, and the verb in `ActionLetter`. `SetSwitchValue` also sets `MuteSense` on that same flat struct. The receive path works the same way. `TakeReply` writes the answer's address, type tags and first int, float or string straight into those pending fields, and puts the reply text and sender into neighbouring fields. An answer to a query therefore lands in the very members a handler is in the middle of filling.

That overlap is the real problem. The step verbs in `SetRangeValue`, `SetFaderValue` and `SetIntValue` call `ReadBackFloat` or `ReadBackInt` between setting the address and setting the value. Whatever protects the half-built message across that query must list each field by hand. Adding a field later and forgetting it there would break step verbs without any visible sign. The flat layout also hides which fields belong to which concern. `MuteSense` and `CurrentFxType` are command context, `EmptyLooks` and `LastLookUs` belong to receiving, and tap and wait values belong to their own verbs.

I'll move the members into nested groups on SharedState. `Pending` holds the message under construction, including `ActionLetter`, `MessageReady` and `BuiltMessage`. `Reply` holds the receive slot, `Context` holds what a command leaves behind, and `Tap` and `Waits` hold the rest. Saving a message then becomes a single struct copy. I'm keeping the member names inside the groups unchanged, so `state.Pending.PendingAddress` rather than a renamed field. That keeps the edit mechanical in this file and everywhere else, and keeps it easy to check. I'm not hiding the fields behind accessor functions: that would touch every call site anyway and add nothing the grouping doesn't already give.

Behaviour has to stay identical, so I need to watch the defaults and which group each field joins. `WrapMax` defaults to 1 in the group, while `RunHandlerPrologue` still sets it to -1 before each handler. `MessageReady` still defaults to true. `MuteSense` moves into the context group, not the pending one. That matters: a save and restore of the pending message around a read-back must not undo a mute sense the switch handler just chose. `WriteNothing` and `RefuseValue` still clear the same three fields, now reached through `Pending`. The read-back helpers probably save and restore pending state themselves, and I still need to look at them; the natural move is to replace their field list with a copy of the whole group.

Outside this file, every other reference has to follow. That includes the initializer that resets defaults and the reply path (`ReplyAddressFor`, `TakeReply`, `AnswersTheNodeAsked`, `IsAnswer`, and the event pass's look spacing, which now reads `Reply.EmptyLooks` and `Reply.LastLookUs`). It also includes the other handler files that touch tap tempo, FX type, prefs bit or delay unit. The compiler will find any missed reference, because the old top-level names disappear.

Tests should check that the output is byte-for-byte unchanged for each verb. S sets "f" with the clamped value, or "i". I and D step from a read-back value and produce nothing when no answer comes. T leaves the address empty for the range, fader and int setters. O and G clear the types. The switch handler sets wrap 0..1 on T, I and D, accepts "on", "off" or an empty word, and refuses any other word with "Incorrect value". The mask-bit handler refuses bit numbers outside 1 to 32. I also want a step on a fader near -90 or +10 dB to stay clamped, and a step whose read-back succeeds to leave the address and type tags as the handler set them.